The validate command cannot check results computed with the subpopulation correction θ. The lab needs every θ-corrected index to be recomputed independently and agree with the engine, so validation covers the settings used in casework. θ beside the mutation model should be refused, as batch refuses it.

The independent likelihood in this file draws the founders' alleles from the table's frequencies alone. It decides maternal and paternal inconsistency from the child's alleles, and the mutation model turns a paternal inconsistency into an index. With θ set, the engine's index differs from that product, so the check cannot confirm θ results. I will draw the founders' alleles under the Balding-Nichols sampling formula. The typed parents' alleles come first, and their probability cancels. An untyped mother's allele comes after the alleged father's. The random man's allele comes after everyone's, giving the denominators 1+3θ in a trio and 1+2θ in a duo. Consistency stays decided as without θ, since θ never turns a zero into a number. The header comment should say this.

The checker also has to strip the "θ=…" prefix from the formula and apply the same correction per label. The CLI needs --theta and must refuse θ together with mutation. Tests should pin hand-worked closed forms for a trio, homozygous and shared-allele duos, and an inconsistency that stays zero. They should also run both bundled tables at two θ values.